The ParamAreaBase program-drag test calls mouseEnter, mouseDrag and mouseUp directly with synthetic events on a component that never reaches the screen. It can show that the area's flag flips at five pixels. It cannot show that a real drag-and-drop starts under a real mouse. That is the case in the application. The test should run the area in an on-screen window and move a mouse through the windowing system. It should then check that a drag begins, carries the current-program description, starts only once, and ends after a drop on nothing.

Today the test builds mouse events with mouseAt and feeds them straight into the area's handlers, with the entry point as the mouse-down position. On the strength of that alone, it checks isDragStarted at 4 and 5 pixels and after mouseUp. There is no peer and no real mouse source. Starting a drag from within a mouse drag needs a real input source, so the test never checks that the DragAndDropContainer really becomes active. It also never checks what the drag carries or whether further movement starts it again.

I will add top to the desktop and make it visible. I will then drive a peer-level mouse helper, testing_support::PeerMouse, through move, press, a few drags and release, using integer points on the area. This is better than keeping the direct handler calls with richer events, because only events that come through the window reach the drag machinery the way the application's do. Other tests in this change take the same route: the text-field focus test now puts its parent on the desktop and pumps until the window manager hands over focus.

The test should pin down several things. No drag starts at 4 pixels and one starts at 5. Once it starts, top.isDragAndDropActive() is true and the first description item equals CurrentProgramDataDragID. A further drag to (140, 120) keeps it started and starts nothing new. After release, isDragStarted is false. Dropped on nothing, the drag image likely animates back to its place before the container lets go, so I will wait for the drag to end with testing_support::pumpUntil instead of checking at once. The existing makeDragDescription checks stay as they are.